The scan-tool simulator has no pass-through support. When the host sends "F00504", the box gives the unanswered reply. The 14 raw vehicle-message bytes that follow are then read as hex text: non-hex bytes are dropped, and stray digits can be taken for a command. A real box acknowledges the request and treats the next 14 bytes, whatever they are, as one raw command with a raw reply. The simulator should do the same: stay quiet while that message is due, answer it on the same paced or unpaced timing as other replies, and give it up cleanly if it never arrives in full. This matters for exercising service $06 monitor-test reads.

Today `feed` collects hex digits into a six-character window and drops everything else, and `execute` sends the result of `withFault` or `vehicle_.answer` out through the paced or unpaced path. A comment near the point where a command completes already marks where pass-through should switch the input to raw mode. Nothing does that yet, so the bytes after "F00504" go through the hex filter. Those bytes are binary, so that filter is the wrong tool. I cannot stretch the six-character window to cover them either, because any byte value is allowed.

My plan is a separate raw-input state. Once `execute` handles service 0xF0, it sets `rawExpected_`, and `feed` sends every byte to a new `feedRaw` until `Vehicle::kPassThroughBytes` have been collected. Those bytes go to `vehicle_.passThrough` as one command. I will not set the flag when the fault is `EcuTimeout`. That case is the only shape that is certainly not an acknowledgement. A garbled ack might still have looked like one to the host, so the box should still expect raw bytes after it. I will move the paced/unpaced output out of `execute` into a `respond` helper so the raw reply uses exactly the same timing as normal replies. When paced, the raw command counts as arrived 14 character times after its first byte, but never earlier than `now`.

For timing, `rawStartMs_` starts at the ack's arrival and moves to the first raw byte when one comes in. `expirePartialCommand` gives up the raw command once `kPartialCommandTimeoutMs` has passed since that start. It drops any partial bytes and goes idle if no reply characters are still on the wire. `arm` also has to wake at that deadline. `busy()` must treat `rawExpected_` as busy so no idle markers go out while the raw command may still come. The class comment should describe this behaviour, and `Vehicle::answer` needs to return an acknowledgement for 0xF0 instead of the unanswered reply.

The test should cover the full path. "F00504" should get "VA1". A well-formed test request should get the expected checksummed 14-byte reply. A wrong header should get 7F 06 12, and a supported-tests request should give the bitmap. A 5-byte partial should get no reply and no marker one millisecond before the timeout, and a marker "S" once the timeout has passed. A following "900101" should then answer normally, which shows the partial was dropped rather than taken for a hex command.